The melody print window builds and drives a printer object itself, so the whole program depends on Qt's print support even when nobody prints. Printing should go through the printing service, with print support loaded only when first needed. If that part is missing, the user should get the usual missing-file warning instead of a crash.

Today OKClick makes a high-resolution QPrinter and asks services().printing.choose to set it up through the dialog. It then calls print(printer), which also reads printerState() to spot a printer error. This ties the window, and its header, to QPrinter. I want the window to describe only what to draw. So print takes a QPagedPaintDevice, and the service receives a callback that draws on it. The service decides about the dialog, the real printer and its state, and reports Cancelled, Failed or success. A dialog that only fills in a printer is the obvious alternative, but it would still make the window name QPrinter. Since a paged device has no printerState, print now returns just painter.end(). The error-state check probably moves into the service, and that still needs a look.

The window's behaviour should stay the same. On Cancelled it returns without hiding, as it did when choose returned false. On Failed it warns OpenError102 and then hides. On success it hides. When the module is missing, the service warns FileMissing101 itself and reports Cancelled, so the window adds no second warning. The header, the test rig's fake printing (which writes a PDF) and the benchmark's quiet stub all have to move to the new interface. Tests should pin down four things: cancel leaves the window open, an accepted print produces the PDF, a missing module gives exactly one FileMissing101 warning, and nothing is drawn in that case.